Continuation lines of wrapped expressions are still aligned under the opening brace or parenthesis, while the rest of the project is moving to a plain fixed continuation indent. In entryTexts the braced return list should follow the same style, so formatting stays uniform and diffs stay quiet.

In entryTexts the return statement builds four strings in a braced list: two FormatCoefficient calls for the A and B coefficients, then FormatNumber for XFrom and XTo. The second and third lines are padded to line up under the opening brace. Nothing about the behaviour needs to change. Only the alignment does: the project style now uses a fixed continuation indent instead of aligning to the open bracket, as the reformatted signatures of clippedInPlane, DrawSlotLine and makeButton elsewhere already show.

I keep the line breaks where they are and only pull the continuation lines back to a single indent step past the return. I do not restructure the list into one item per line or bring in temporaries, because that would mix a layout change with a code change. The order of the elements and the early return of an empty result for undrawn slots stay untouched. No test is needed beyond the existing ones still passing, plus a formatter check finding no further differences in this file.